Opening an album with many large pictures takes a while, because every thumbnail has to be made before the album page shows anything. The page should come up at once. A thumbnail that is still being made should show an empty frame, and each one should fill in as it becomes ready. Any picture path has to work when it is handed to the page, including paths that contain quotes or backslashes. Switching to another album, logging out or closing the window partway through must leave the thumbnails folder with only whole thumbnails.

Right now toviAlbumPageHtml takes the album and a list of thumbnail paths. thumbnailBlock turns each path into an image source with toviAlbumImageSource, which gives a file URL or the placeholder when the entry is empty or missing. The images have no ids, so a later script has no way to address a single thumbnail. The page can only be built once every thumbnail exists. To show the page while the view makes thumbnails, I need two pieces. The first is an overload that takes a set of indexes still being made and renders those entries with a blank source. The second is a per-thumbnail script that swaps the real source in afterwards. Each img gets an id built from its index, such as thumbnail0 and thumbnail1, so the script can find it with getElementById. The script guards on the element existing, in case the page has changed in the meantime.

The delicate part is the source string inside the script. Paths can hold single quotes, double quotes and backslashes. Hand-quoting the path would let it close the literal early. Instead I serialise the value through QJsonDocument as a one-element array and strip the brackets. That yields a proper quoted string literal, JSON-escaped, which the page's script engine probably reads as a JS string. The empty path still has to give the placeholder source, because a thumbnail that failed to make must not stay blank.

For the test, I build an album of three pictures with paths of a real file, an empty entry and another empty entry, and mark index 1 as being made. The expected sources are the file URL, blank.gif and the placeholder, and the ids are thumbnail0 through thumbnail2. Then I check the script for a hostile path and for the empty path. It should start with the expected getElementById prefix and end with the closing suffix. The middle, wrapped in brackets, should parse as a JSON array holding exactly one string equal to toviAlbumImageSource(path). That shows the quotes cannot end the literal early.